The Vantel table's columns are written out three times: in the row struct of the site editor, in the column tables its reader and writer loop over, and as a hand-typed list among the required columns the database check demands. Adding or renaming one Vantel column means editing all three, and a mismatch goes unnoticed. The Vantel columns should be listed in one place that the editor and the check both use.

At present the heating header defines VantelSatz itself, with each column as an optional string or optional bool. The implementation keeps two arrays of member pointers, kTextSpalten with 22 entries and kBoolSpalten with 6. VantelZeilenLesen and VantelZeileErsetzen each loop over both arrays. TolvarBedarf in the check repeats the 28 names as literals. Nothing ties these three copies together. I'm moving the row struct and one column list into a data header, data/vantel_row.h. The heating code then refers to it through `using VantelSatz = data::VantelSatz`, so callers keep the name they already use. The header also needs a single kVantelSpalten list in which each entry carries either a text or a merker member pointer. Keeping two separate lists would force the check to concatenate them, and the INSERT column order would still be spread across two places. With one list, the reader sets text fields through TextOderNull, and it sets bools only when the value isn't Null, which matches today. The writer picks whichever pointer is set.

The check's Spalten helper takes a fixed Kulturspalte array today. It has to become generic over any list whose entries have a name, and the test's Namen helper needs the same change. The BetriebEinstellungen list can move to its own source as well. The shipped-schema test should drop each Vantel column and confirm that both the editor's read/write and the check refuse the copy.